The comment that documents the combined glide-and-mix pipeline sits in the wrong place. It stands directly above CertainGlidePairs, stacked on that helper's own comment, so a reader takes it for that helper's description, while the template it actually describes, GlideMixRun, has no comment of its own. The text is also vague about what the pipeline does. It says the positions come from GlidePairsAvx2 and the rest is "MixRunAvx2's stages", and it never names the stages. The dispatch in RenderWetFast also calls the chosen routine through a local named only `run`. The wanted result is documentation and naming that match the code, with behaviour left exactly as it is.

Today two comments sit one after the other above CertainGlidePairs. The first describes the pipeline that glides both voices and mixes, filters and shapes them into mix. The second describes CertainGlidePairs itself. The GlideMixRun template that follows has no comment at all. The stray block probably got separated from its function when CertainGlidePairs was placed between the two. In RenderWetFast, the code picks one of GlideMixRunAvx512 or GlideMixRunAvx2, in their true or false shaping variants, and stores it in a local called `run`. That name reads like "a run of frames" and blurs with MixRunAvx2, which the same comments mention.

I will move the block so it sits directly above the template. I could instead leave it where it is and add a short pointer to it above GlideMixRun, but that keeps two comments stacked on CertainGlidePairs, which is the confusing part. While moving it, I will also rewrite the opening so it names the five stages in order:
- the positions of both voices in one register, with their whole frames and fractions;
- the frames read and interpolated;
- MixRunAvx2's mix, together with the filters' feed-forward sums;
- the filters' recursion;
- the shaping and the sum into mix.

Before I commit to that wording, I still need to check it against the loop body, so the comment describes what the code does rather than what I expect it to do. The rest of the comment keeps its meaning:
- the kMixLag offset between stages;
- stopping before the first pair where either voice would start a splice, after at most count / 2 pairs;
- the caller's limit from PlainSpanInline with kGlide for both voices;
- the even return value;
- the equivalence with the voices' spans followed by MixRunAvx2.

I will rename the local to glideMix. The conditional expression, the arguments and the use of its result stay exactly as they are, so `auto` still deduces the same function-pointer type. That type requires all four variants to share one signature, and the rename does not touch that.

Nothing here changes generated code, so there are no new edge cases. The splice stop, the even frame count and the shaping branches are all untouched. Other files in the project probably have the same kind of comment drift, where a block precedes a helper instead of the function it documents. Those are worth a look at the same time, but they do not depend on this change.

A test cannot pin down comment placement. What matters is that the build still compiles every variant, and that the existing checks showing equal output between the fast glide-mix path and the separate voice spans plus MixRunAvx2 still pass unchanged. That confirms the rename touched nothing beyond the name.